The seed generator for the fuzz targets only produces corpora for the printer spec, status and util targets. The device query, custom paper and encoder fuzz targets start from nothing, so the fuzzer spends its time finding the basic byte layouts before it reaches the parsing and encoding paths. I want starting seeds for those three targets that follow the input layout each harness reads and carry realistic answers and payloads, matching the examples the tests already check. With those seeds, coverage is useful from the first run instead of depending on the fuzzer's luck.

Today the list returned by seedWriters holds three writers: printerSpecSeeds, statusSeeds and utilSeeds. Each one builds byte strings with SeedWriter and hands them to writeSeed under a target name. The device_query_fuzz, custom_paper_fuzz and encoder_fuzz targets have no writer. Their harnesses read structured prefixes such as a model, a port, a query selector and flags, so a random start rarely gets far. The fix is to add one writer per target and register all three in the same static vector.

For the device queries the layout is a model byte, a port index, a query number and a flags byte, followed by the scripted answers. I use VZ_220NW with flags 0x07 for every case and let a small local lambda build the common prefix, attach an ObserverScript and write the seed. The lambda takes a std::function callback, which is why the file now includes <functional>. Each case then only needs its answers: serial number over ports 0, 1 and 2, media version, media file, page counter, device status, system report, and battery over USB and network. Where a test checks an example, I copy those answer bytes. The page counter is a 36-byte reply with 0x01 and 0x2C at offsets 12 and 13, and the battery reply is 16 bytes that start 16, 5, 100, 1. Splitting the USB serial across two records is deliberate, because it exercises reassembly of a chunked answer.

Custom paper data is the largest input, so I add a helper that builds one custom paper command for a given model. The command is the 1B 69 61 01 opener, a 16-byte header carrying the series and model codes from specOf, a 1B 69 55 77 01 marker, a 127-byte body and the 1B 69 61 FF closer. The body only fills the fields paper selection reads: tape width at offset 2, head dot at 6, print width at 8–9, print length at 10–11 and top margin at 115. Width and length are little-endian u16 values, and because they are built with masks and shifts, values above 255 such as 448 and 384 encode correctly.

For the seeds I loop over six models, three routes and three operations, each with paper id 254, custom size 400 by 300 and zeroed flags. For every combination I give two variants of the custom data. One holds a single command for the model. The other puts an SN_3200N command in front of it, so the parser has to skip a block for another model before it finds the right one. Seed names are just a running counter, since there are too many combinations to name them well.

The encoder seeds use a leading selector byte. Selector 0 is a run-length line that mixes repeats, single bytes and zero runs. Selector 1 is a small label page. Selector 2 is a Mode 9 body with a couple of rows. I still need to check these field orders against the encoder harness, because a wrong width or count would simply be rejected early and the seed would do nothing.

To check the work, running the generator should create the three new seed directories, and each seed fed to its fuzz target should run without being rejected at the prefix. Ideally the device query seeds reproduce the values the tests expect, such as the serial 0123456789 and the page count 300 from 0x012C.